When someone signs in from the command line, the browser sign-in page cannot tell which program started the request, whether `zorv` or `zorv-mcp`. People cannot confirm that the page belongs to the command they just ran. The sign-in flow should tell the service which program is asking so the page can name it. When no program is given, nothing changes.

Today `BuildAuthorizeUrl` builds a fixed, sorted query from the redirect URI, challenge, state and config. `BrowserLogin` passes only those. The service gets no hint about the caller, so its page can only speak generically. I'll add an optional program name to `BrowserLoginOptions`, defaulting to empty, and thread it into `BuildAuthorizeUrl` as a new parameter. I prefer this to baking a name into the config or the client ID, because the client ID is shared and each entry point knows its own name best.

The URL gains a `program` parameter only when the name is non-empty, so an empty value leaves the URL as it was. The parameter is display text. A service that doesn't know it should ignore it, and the page side should probably show only recognised names. Because the query is a sorted map, `program` falls between `code_challenge_method` and `redirect_uri`. The test should pin down both the empty case and that sorted placement. The callers that start a sign-in still need a look so that each sets its own name.